When a payroll class is transferred, its departments are checked against the target. If a department's parent belongs to the target's department tree but not to the target class, the check says "parent … is not in the target". That is wrong, because the import finds parents and linked departments anywhere in the tree. The comparison should treat ancestor departments outside the class as present, and they should not be counted as rows of the class. Otherwise a valid transfer gets reported as unmatched, and users distrust the verification or skip rows that would have imported fine.

Today `ReadSide` exports the target side with `ExportClass(runtime, dsn, payroll_class, sections)`, so only the class's own rows come back. `TargetIndex` keys each row by kind and match key into `rows_`. In `Verify`, a tree row's parent counts as reachable only if it appears earlier in the source (`first_of_key`) or `index.Find` locates it among those class rows. A parent that exists in the target tree but belongs to no payroll class is therefore missing from the index, and its child is reported as "parent … is not in the target". The import, however, resolves parents and links across the whole tree, so this report is false.

The fix is to export the target side with the departments above the class brought along. This passes `is_target` through to `ExportClass`, with empty arguments for the two parameters in between, and I still need to check what those two mean. The rows marked `parent_brought_along` go into a separate `nodes_` set instead of `rows_`. I keep them out of `rows_` on purpose: `Find` drives the row-by-row matching and comparison, and a node outside the class must never be paired with a source row as though it were a member. A new `HasNode` checks both sets, and only the parent test in `Verify` switches to it. Link names still go into `names_` for every row of a kind that links point at, brought-along or not, so `Holds` can see nodes outside the class.

One edge case: a brought-along row with an empty key now lands in `nodes_` with an empty key. That is harmless, because a parent lookup always carries the `'\x1f'` suffix. The engine and the stored report also need the new row fields, and the report tests already cover their round trip. A verify test should set up a target whose class department has a parent outside the class. It should check that the child is no longer reported unmatched and that the parent is not matched as a class row.